When a generated solid is unfolded, whether its net comes out right way round or mirrored depends on the order in which the generator happens to list each face's corners. Fold a net from a clockwise-listed solid with the picture outside and the sphere appears as its mirror image, unlike the ready-made catalogue nets such as the tetrahedron. I want every unfolded net to have the same handedness as the catalogue nets, whatever the corner order. Then printed models always show the panorama correctly. A test should lock this in for both corner orders.

The unfold tests already check that a cube unfolds into one piece of congruent, non-overlapping faces. Nothing checks which way round each net face lies against its solid face. A face drawn as its mirror image still passes congruence and overlap checks, so the flaw goes unnoticed. The likely cause is how faces get flattened. FlattenFace shows a face from the side its normal points to, and the normal follows the listed corner order. Reverse the corners and the flat face flips. The fix I'm planning judges the viewing side from the solid's centre rather than the corner order, and mirrors the face across the y axis when the normal doesn't point toward the centre.

For a reference handedness I'll use the catalogue tetrahedron itself, not a constant I pick. I reset a PolyMesh, fit it to the output, and run BuildNet, which should give 4 faces. I compute the sign for face 0 and require faces 1 to 3 to match it. That confirms the measure is consistent on a net already known to be right.

The measure is a small helper, NetFaceHandedness. It takes the turn from net corner 0 over 1 to 2, from GetNetPointXY. It compares that with the turn of the matching solid corners seen from outside, away from a given centre. Net corner k matches solid vertex (rotation + k) mod netPointCount on the solid face named by the net face's piece. The helper returns 1 if the two signs agree and -1 if not. Three corners are enough for the cube's convex, planar quads. Using `out` from the centre to vertex 0 gives "seen from outside" without trusting the stored normal, which is exactly what's in question.

I build the cube twice, once with CubeFaces as given and once with each face's corners reversed via std::reverse. Each face is added, geometry is computed, and LayoutNetFaces runs. Then I move the vertices by half a unit so the cube sits around the origin, recompute geometry, and call FinishNet. The centring matters because the fix probably takes the origin as the centre, as the generators' solids lie around the sphere's centre. Without it, the origin would sit at a cube corner and three face planes would pass through it. That is the degenerate case the planned kThroughCentre tolerance treats as "through the centre". The test shouldn't depend on that case. For each order I expect 6 net faces, congruence, no overlap, and every face matching the catalogue sign. A SCOPED_TRACE names which ordering failed.

The test needs std::reverse, so <algorithm> gets included. GetMeshVertexCopy and SetMeshVertex probably come from mesh_pools.h, so I'll include that too. I'll check this once I wire it up.

Other code is affected as well. The unfolder's flattening has to change, and the flat-layout tests now record mirrorX and faceMapStyle per layout. "Balloon" and "paperlock" in particular are expected with mirrorX set. Those cases belong to their own file. Here the test should pin down only the invariant: for either corner order, an unfolded generated solid has the catalogue's handedness on every face.